Saving the chart picture always writes a Windows bitmap, whatever name the user picks, so "chart.png" ends up holding BMP bytes. The picture should come out in the type its name asks for: PNG, SVG or PDF, with a bitmap for no extension or an unknown one, and the extension matched regardless of case. Saving should also be as careful as saving a table. A failed write must keep the earlier picture intact and leave no stray files. A named pipe or device under the chosen name must be refused and left untouched. The error must name the file and give the reason.

Today ChartPictureSaver::save asks for a name, renders the chart, puts it unstamped on the clipboard, stamps it with the locale's short date and hands it to writeBitmapFile. That function ignores the extension, so the existing test even has a row saying ".png still gets a bitmap". Nothing about the write goes through the project's FileSystem abstraction either. A failing disk, a pipe under the name, or an interrupted replacement is handled however the bitmap writer happens to handle it. The table export already solves these problems. FileReplacement writes to a hidden temporary next to the target, refuses non-regular targets with "It is a named pipe, not a regular file" and similar reasons, and reports each failure by Stage.

I want the picture to use that same machinery rather than a second, weaker copy. FileReplacement and its error live under tablefile today, and the error is ExportWriteError in ExportBuffer.h. I'll move the replacement into base and lift the error out as FileWriteError in base/FileWriteError.h. ExportWriteError stays as an alias so the table code keeps compiling unchanged. The bitmap writer gives way to writeChartPicture in chart/ChartPictureFile, which takes the stamped image, the name and a FileSystem. ChartPictureSaver gains a `const FileSystem&` parameter that defaults to systemFileSystem(). Production callers need no change, and tests can pass a faulty one. The message on failure should read "Could not save the picture <name>: <reason>", and no success message may go out.

The format comes from the suffix, compared case-insensitively so CHART.PNG is a PNG. bmp, png, svg and pdf are recognised. No suffix, or one no picture type has (the test uses the program's own ".tq612"), falls back to bitmap. That matches the dialog's default suffix, so a bare name from the dialog still becomes ".bmp"; the window-level test should cover both the bare name and ".png". The PDF should be a single page of the chart's size at the screen's 96 dots per inch, in whole points. For the 583×514 test chart the test expects a MediaBox of 437.000000 by 386.000000.

The edge cases mostly concern replacement. If the write or the data sync fails, the earlier file must still read "earlier picture". The folder sync only fails after the new file has already taken the old one's name. In that case the earlier content is gone, but the save still counts as failed, because a power cut could undo the rename. In every case the folder must hold only the target name, with no leftover hidden temporary. A FIFO under the chosen name must be refused and must still be a FIFO afterwards, with nothing else created beside it.

The format test should check, for each row, that the clipboard got the unstamped chart and that the folder contains only that name. QImageReader should detect the expected format. PNG and BMP must decode to exactly the stamped image, and BMP keeps its header checks: size field, pixel offset, an info header of at least 40 bytes, dimensions, one plane, and 24 or more bits. SVG needs leniency. Its size is in millimetres, so the reader has to be scaled to the chart size. Because it is redrawn, edges may differ, so I compare the blue stamp area rather than every pixel. PDF is checked by its "%PDF-" header and the MediaBox.

The failing-disk test runs across all four extensions. It uses a FaultyFiles whose writeError, syncDataError or syncFolderError is set to an I/O error, and it expects the message ending in "Input/output error" and whether the earlier file survives. The refusal test creates a FIFO with mkfifo, expects the named-pipe message, and checks with stat that it is still a FIFO.